When headquarters answers a queued outbox row with any status other than "00", the sender counts it as refused and leaves it in the waiting queue. Every later run sends it again, even though a data refusal, an unknown command or a malformed request will get the same answer. A merely busy service is handled the same way as a real refusal. Real refusals should be set aside, together with that sale's later rows, until the office chooses to resend them. Temporary answers should be retried like silence. The office listing should show both kinds.

Today `OutboxSender::run` treats any reply status that is neither empty nor "00" as a refusal. It records the reason with `hqoutbox::noteFailure`, so the row stays in the waiting queue with one more attempt. It adds the sale to `heldBack` and moves on to the next sale. The row is therefore tried again on every later run. A busy answer such as "98" takes the same path, so the sender carries on sending other sales while headquarters has just said it cannot cope. Only silence stops the run.

The cause is that one boolean covers two different kinds of answer. Statuses "01", "02" and "03" mean the data was refused, the command is unknown to the service (probably an older service) or the request was malformed. Sending the same bytes again cannot change any of those. Everything else, including a busy service or its database failing, is temporary. I want a small predicate, `refusalStands`, to decide this. Temporary answers join silence: note the failure and stop the run as `Stop::Silent`. Standing refusals are moved out of the queue into a separate refused store through `hqoutbox::refuse`. A database error there stops the run as `Stop::Database` instead of being logged and ignored.

`heldBack` already suggests simply holding a refused sale back for the rest of the run. But it lasts only one run, so the next run would send the refused row again. The held rows have to live in the database. Order matters here. The sale's later rows, such as its TK_DEL and anything the clerk keeps afterwards like a TK_UPD, must never reach headquarters ahead of the refused announcement. So at the start of each run I move any waiting row whose sale has a refused row into the refused store as well, with its own reason text saying it was kept because an earlier notice of the same sale was refused. Retrying is then an office decision. Retrying a refused row puts the sale's refused rows back in the queue, and they must go out in their original order.

The single `waitingCount` no longer describes the state. I will replace it with `counts()`, which returns both the waiting and the refused totals and gives -1 for both when the database fails. Callers and the existing tests that read `waitingCount()` need updating. The office listing under `hq-outbox` has to read both stores. It should show a status column so each row reads as waiting or refused by headquarters, and it pages through each list until that list is empty.

Edge cases: a refused sale whose deletion is already queued must keep that deletion behind it rather than send it alone. A second sale refused in the same run must be refused on its own and not swept up with the first. A refused count must not shift just because the sale's rows move from one store to the other.

In the test I want a `waiting(bool refused)` helper and a `refused` column in the data rows. The closed port, silence and a new "98" busy case must leave all three rows waiting, refuse nothing, and stop as Unreached or Silent. The "01" and "02" cases must send both announcements, refuse both sales, and put the TK_DEL in the refused store behind its sale with the kept-behind reason, leaving nothing waiting. After that, a TK_UPD queued for the refused sale must not be sent by the next run even when the service succeeds, and it must raise the refused count by one. Retrying seqNo 1 must return three rows and deliver TK_ADD, TK_DEL and TK_UPD in that order, leaving one refused row.